The HTTPS request benchmark only compares PVSendRequest against hand-written libcurl baselines that open a new handle per request, plus a kept-alive curl run included "for scale only". It does not measure the library's client object, which is meant to reuse connections, so there is no number showing what a long-lived client costs per request, alone or when shared by a server's threads. Add measurements for the client, single-threaded and shared across several threads. Put them next to a kept-alive curl floor that leaves the initial handshake out of the timing, so the comparison is fair.

Today the benchmark runs BM_PVSendRequest, two new-handle curl baselines, and BM_CurlKeptAlive. BM_CurlKeptAlive is labelled "for scale only" because the library "never keeps" a connection, and it uses a shorter MinTime of 0.5. That comment is no longer a full picture. The library now has a TPVClient, included from pagvela/PVClient.h, that is expected to hold connections, and nothing here measures it. So the kept-alive curl run stops being a side note and becomes the floor the client is judged against.

For that comparison to mean anything, the floor has to measure the same thing the client run measures. The current kept-alive loop times its first perform, which includes the TLS handshake, inside the measured iterations. I add one untimed curl_easy_perform before the loop so only steady-state requests are counted. The client run gets the same treatment: one untimed NotificationGet before the loop, so the calling thread's connection is already up when timing starts. I also raise the kept-alive MinTime to 1.0 to match the others, so every row is measured over the same minimum time.

The client is built once in a function-local static. Its options (ClientID and ClientSecret from the sandbox defaults, SandboxHost from E.Sandbox.Host(), CAFile set to the same E.Bundle) match what the curl baselines trust. The static means construction happens outside every timed region. It also means the threaded variant shares a single client across all threads, which is how a server would use it and is the case most worth knowing. A separate client per thread would be easier to reason about, but it would hide whatever contention the shared client has. For curl I keep one handle per thread, because an easy handle can't be shared across threads. That per-thread handle is the realistic floor.

Google Benchmark records results under the registered function's name. So instead of registering one function twice with different settings, I turn each body into a plain helper (CurlKeptAlive, ClientRequest) and add thin BM_ wrappers. This gives separate, readable names for the single-threaded and eight-thread rows. The threaded rows use Threads(8) and UseRealTime(), because CPU time per thread would badly misstate throughput for I/O-bound work.

Edge cases: the static client's initialisation is thread-safe in C++, so eight threads entering Client() together are fine. But the first use of a shared client by several threads at once is exactly the condition the warm-up call has to handle. I am probably relying on the client giving each thread its own connection, which the warm-up comment assumes, and that assumption is worth a look in PVClient. A failed lookup has to fail loudly instead of quietly measuring error paths. I check the result's truthiness and throw, the same way Check does for curl. DoNotOptimize keeps the parsed record from being optimised away, so the measurement includes reading the answer into its record, not just the transport.

Other places to update: the header comment should now describe the client and the kept-alive baseline. The build target probably needs to link the client library, which should be checked. If anything gates a CI run on benchmark names, it should be checked for the new ones. As a test, each new row should finish without throwing against the sandbox. The client's single-thread time should land near the kept-alive curl floor and well below the new-handle rows. If it matches the new-handle numbers instead, connections are not being reused.